The script function JumpUrl hands whatever text it gets straight to the desktop opener. Text that starts like a command-line option, such as "--help", reaches the opener as an option. Internet shortcut (.url) files should be read only from the program folder, not from anywhere else. Opening addresses from scripts needs to behave the same way as everywhere else in the program.

Right now TMainForm::JumpUrl takes the first script argument with script::ArgText, drops the arguments, and calls platform::OpenWithDesktop on the raw text. Nothing stands between the script's text and the xdg-open argument list. A leading dash is therefore read as an option, and nothing decides where a .url shortcut may be read from. I'd rather not add checks inside JumpUrl. The net layer is getting a shared OpenAddress in net/OpenAddress.h, which probably holds those rules in one place for every caller. So JumpUrl just calls it, and the platform/OpenUrl.h include here goes away.

The tests need a reusable fake xdg-open that appends the first argument of each call it gets as a line. It also has to restore PATH when it goes out of scope. The plain-address test should still see the exact text, query string and spaces included, with a trailing newline. A new test should show that "--help", whether typed directly or taken from a Link.url, never reaches the opener as an option. It should also show that a shortcut placed outside the game folder is not read.